When a batch request is handed to an already running instance, the conversion ignores that request's own settings (format, pages, sizes, publication) and uses the running instance's settings instead. It can also change that instance's exit status. Each request should run with its own settings, and the serving instance's state should stay as it was.

In batch mode `openAndRun` copies `o` into a local `run`, sets `echoPath` on it and passes that copy to `CZerbinApp_runCommand`. That looks correct, but parts of the command probably read `app.options` directly rather than the argument. So a request forwarded to a serving process converts with whatever format, pages, sizes and publication settings the server started with. The command also writes `app.exitCode`, which overwrites the server's own exit status. Passing options through every callee would be the thorough fix, but it reaches far beyond this function. Instead I save `app.options` and `app.exitCode`, install `o` with the echo path as `app.options`, pass `app.options` as the argument so both routes agree, and restore both values in an `Except_tryFinally` cleanup. That way they come back even if the command throws.

A test should start a server with one set of options and send a batch request with a different format or page range. It should then check that the output follows the request, and that afterwards `app.options` and `app.exitCode` match their earlier values. A second case should cover a command that fails or throws.